Script-heavy workloads, method calls and field access on class instances in particular, spend too long in the interpreter's main loop, and the loop should get faster without any change to what scripts observe. Opcode dispatch, member reads and writes, call setup, frame returns and the per-call debug-hook check all carry avoidable overhead. A stray opcode must still raise "invalid instruction". Separately, clearing a run of registers can hand back a stale register view if releasing a value runs script code that grows the stack; that must be fixed.

Every instruction goes through a switch on i.op, which costs a bounds check and a relative jump table. Instance member access also takes a detour. OP_GETK, the other get path and OP_PREPCALLK call SQInstance::get, which copies the member into a temporary SQObjectPtr (an addref) before loadSlot copies it again into the register. OP_SETK snapshots self and val into fresh SQObjectPtrs even when it only writes an existing field. A return walks every slot of the frame, one refcount test per slot. debugHookActive looks at the type of shared->debugHook on each call.

For dispatch, under __GNUC__ I use a static table of label addresses with goto*. I keep the switch and let CASE emit both the case label and an L_ label. That way other compilers build the same code unchanged, and NEXT() still leaves each handler's scope through continue, so its locals are destroyed. The table has OP_COUNT + 256 entries, with everything past the real opcodes pointing at L_invalid next to default. i.op is probably a byte, so any value it can hold lands on a valid entry and still raises "invalid instruction".

For members, I want one place that resolves a key to the slot that get() reads: the instance's own value when the index is below nValues, otherwise the class default, and methods from klass->methods. I also want the matching writable slot for set(), which is null for methods and for indices at or past nValues. get() and set() then become thin wrappers over these, so the interpreter and the API cannot drift apart. The OP_SETK fast path then writes straight into R[0]'s table entry or field before SAVEIP, because the assignment reads the new value before it releases the old one. OP_PREPCALLK has a trap: self is a reference to R[i.b], and if i.a equals i.b, writing the function register can drop the last reference to the instance and free the slot being read. So I copy the instance into a local first, load the slot, then move it into R[i.a + 1].

For returns, the values left behind are mostly plain, apart from 'this' in the first slot. I release that slot first if it is refcounted, reloading the pointers afterwards. Then I OR the types of all the slots together, the first one included, four at a time, and return early when no refcounted bit appears. That only works if ISREFCOUNTED tests a flag bit in the type, which I should confirm. When a reference does turn up, I fall back to the existing loop that recomputes slot and end after each setNull, because a release hook can move the stack. While reading that code I saw the register-clearing handler call setNull without RELOAD, even though the same hook can move the stack there too. I add the RELOAD.

The debug hook becomes a bool, debugHookSet, kept in step with the object by setDebugHook. sq_setdebughook, base_setdebughook and sq_close must all go through it. I still need to search for any other direct write to debugHook, because a missed one would leave the flag wrong.

Tests should cover these cases. Invalid opcodes still raise. A field read falls back to the class default past nValues. SETK on a method name or an unknown key still reaches the slow path and its errors. A method call where the function register aliases self works. A release hook that runs during a return or a register clear and grows the stack. Setting and clearing the debug hook through both the API and the base library. Frames that hold only integers, and frames whose only reference is 'this'.